When single line breaks are stripped from plain text, words on either side of a break run together: "for" LF "software" comes out as "forsoftware". There should be a way to strip breaks that puts a space in place of a lone break between two visible characters, so reflowed text still reads correctly. The current behaviour should stay available unchanged.

Today stripSingleLineBreaks keeps an LF only when exactly one of its neighbours is also an LF, or when it stands alone and the HTML form is on. A lone LF in plain text simply disappears, so any word wrapped at a line end gets glued to the next one. I want an extra flag, joinWithBlank, through an overload, with the old two-argument signature forwarding false so existing callers keep their behaviour. When the flag is set, a lone LF that would otherwise be dropped becomes a space, but only if the character before it and the one after it are not blanks. Blanks here are space, tab, LF and CR. The break also still goes when it is the last character, which I detect when the following byte is the terminating NUL.

I rewrite the character in place rather than inserting one, so the in-place compaction never grows the text. The test should cover several cases. "for\nsoftware" should become "for software". A break after a space or before a tab should just go. A chain like "a\nb\nc" should become "a b c". Double breaks and longer runs should collapse to a pair as before. A trailing break should be dropped. A leading lone break should be kept, because its left neighbour is already an LF. In the HTML form, lone LFs should still be kept.